The title search behind the start selection has only one test, which checks that every title is found by its first five characters in any case. The finer rules are not pinned down: how accents fold, where a blank counts, which title wins when two share a prefix, and which inputs find nothing. Without tests for these, a later change to the search could break them without anyone noticing.

SelectStart takes the typed command as CP437 text and sets titleLine to a library line, or leaves it at zero. The existing test only checks that each real title is found by its own first five characters. It never checks inputs that must fail or must pick one title over another. I want a small helper that runs SelectStart on the machine with a UTF-8 string converted through Utf8ToCp437. It then reads the title back with LineTitle on LibraryLine(titleLine), or returns an empty string when titleLine is zero. Each expectation then reads as plain input and title.

The cases to cover follow the rules. A blank counts as one of the five characters, so "good " finds Good King Wenceslas and "små b" finds Små båtar. Anything after the fifth character is ignored, so "goodb and more " still finds Goodbye, Summer. Case folds, and è folds to a plain E so "frere" and "FRèRE" both match. é and É fold to É, though, so "FRÉRE" must find nothing. I also want negatives: "goo " matches nothing, and "light " must stay unmatched because an embedded song of that name probably handles it elsewhere. "GOOD" with no blank begins two titles, and the test should fix that the lower line wins. Whether SelectStart or the folding table needs changes to meet all of these still needs checking against the test.